The SMS form and the Settings form each build and track a separate lock-cover overlay for every page button. Each form also places these covers and recolours the button captions itself, in its own way. Locking a page button should instead be one shared behaviour of the button. That gives every form the same look, and there are fewer parallel widgets to keep in sync. The PageBevel accessors should keep working for callers.

Right now TFormExSMS creates four TLockCover widgets next to its page buttons and stores each one twice: in BvlCreate/BvlUnread/BvlRead/BvlSent and in m_pPageBevels. Lock() gives each cover the button's geometry inflated by 3 pixels per side, raises and shows it, and greys the caption to 0x808080. Unlock() hides the cover and sets the caption back to white. TFormExSettings does the same job another way. It calls Cover(b)/Uncover() on its bevel and uses the Skin caption constants. That is two copies of one behaviour, and they have already drifted apart.

I move this into TSkinButton. Each form then just calls Lock()/Unlock() on the button. PageBevel(i) becomes an out-of-line function that returns m_pPageButtons[i]->Cover() and keeps the same bounds check. The public and protected Bvl* members, the m_pPageBevels arrays and the TLockCover include in the .cpp files all go. I keep PageBevel rather than dropping it, because tests or other code probably look up the cover through it. One edge case is that the cover is probably created lazily now, so PageBevel returns null before the first lock. I document that in a comment. Another file referencing Bvl* still needs checking. A test should check that PageBevel is null before any lock, visible after Lock(), hidden after Unlock(), and null for out-of-range indexes.